The plain-text asset table printer misaligns its columns when an entry has a long type. This happens with class names taken from metadata. It also happens when the Index column holds a 64-bit path id. The Type and Index columns use fixed padding, so a long value pushes everything after it out of line. The header then no longer sits over its data. The Type and Index columns should size themselves to their longest value, just as the Name column already does, so the listing stays readable for any file. Size and Offset can keep their current layout.

PrintTable already computes nameWidth as the longest entry name, starting at 4. Type and index are padded to fixed widths, though. After the type, the padding is 12 minus min(10, type.size()), so a type of ten or more characters always gets exactly two spaces after it. A longer type shifts the rest of the row to the right. The index is right-aligned in 11 characters by prefixing 11 minus min(11, index.size()) spaces, and a longer path id overflows the same way. Class names from ClassName(doc, i) and the PathIdText of 64-bit ids can easily exceed those widths, so the header and the rows drift apart.

The fix follows the existing name-width approach. The catch is that the width can only be known once every row's text has been built. Right now type and index are converted inside the print loop, so I would have to convert them twice or store them. I'll collect a small Row struct holding name, type and index strings in a first pass and take running maxima into typeWidth and indexWidth. Those start at 10 and 11, the widths the old padding gave for short values. Then I print the header and the stored rows in a second pass. This also drops the separate first loop that only measured names.

On the edge cases, I want rows with short values to look as they do today. For type I'll pad to typeWidth plus 2, which gives the same 12-column slot when nothing exceeds 10 characters. The index stays right-aligned to indexWidth with no trailing gap, because the size column's fixed leading spaces separate it. Size and offset keep their fixed formulas. The std::min guards stay in place even though the widths are now maxima, so the header row ("Type", "Index") can never underflow the subtraction. The Row vector is indexed in step with doc.entries, so the second loop can pair rows[i] with e.size and e.offset.

A test should print a document where one entry's class name is longer than 10 characters and another has a path id longer than 11. It should check that every line, the header included, places the Index column's right edge and the Size column at the same offsets. A second case with only short values should confirm the output is unchanged.